Clicking a column heading in the main list of individuals is slow on a large register. Every click builds a collation sort key for every row's text, sorts the rows and moves them all, even when the same column was sorted a moment ago. Numbers and names, which are nearly all distinct, are the slowest. Heading clicks should feel immediate once the list is loaded. The order must not change: the same collation, equal texts keeping their current relative order, and descending still stable. The selection and other persistent positions must stay on the same individuals.

Today sortBy takes the clicked column, builds one QCollatorSortKey per row, stable-sorts an index vector by comparing keys, then moves the ListRow objects into a new vector. It also works out where each old row went so it can remap the persistent indexes. All of that cost is paid again on every click. The work depends only on the column's texts and the collation, not on the current order, so almost all of it is repeated.

My plan is to rank each column once. A rank is an integer per row, equal for texts whose sort keys compare equal, and ordered as the collation orders the keys. With ranks in hand a click becomes a stable counting sort of the shown order by rank. That is linear and never touches the collator. Descending counts by distinct − 1 − rank, so it stays stable without reversing anything. That is what the tests should expect: the "hus 9 before hus 2" case in the heading-click test depends on equal names keeping the current order.

The ranks are built by a std::jthread worker after setRows, going through the columns in the order breed, colour, breeder, name, number. Each finished column is posted back with QueuedConnection and tagged with a round counter, so results from an older load or collation are dropped. The rows themselves must stop moving; instead I keep an order_ vector of load indices. That lets the worker read rows_ safely until stopRanking joins it, and setRows, the destructor and setRankLocale all call stopRanking first. data, cell and findPrefix then read through order_. The worker builds its own collator because copies of a QCollator share mutable state.

rankColumn first interns the distinct texts through an open-addressed hash. Most breeds and colours share one QString per text, so the pointer check usually settles a lookup. Keys are made only for distinct texts. Keys for a whole column of numbers take several times the memory of the ranks, so the worker keeps at most keysAtOnce keys at a time. It sorts runs of that size, then merges the runs with a heap, making each key again as its run reaches it. A stop check every 1024 steps, thrown as a private exception out of the comparator, lets a reload cancel the work quickly. Ranks only count as equal when keys compare equal, not when strings do, so "a" and "A" are ranked together only if the collation says so.

A click can arrive before its column is ranked, or with a collator unlike the worker's. ranksServe compares locale, case sensitivity, numeric mode and punctuation. If the collator matches, the click ranks the column itself and keeps the result. If it does not match, the ranks are computed for that click only and thrown away. reorder remaps persistent indexes through a where vector, built only when any persistent indexes exist, and then replaces order_.

Tests should hold the ranked sort to the old sort-key-per-row stable sort, over texts the collation treats specially: empties, blanks, case, diacritics, Slovak "ch", digits as text, ß against ss. Rows should mix shared and separate equal strings, and the ranks should be checked both with a tiny keysAtOnce, which forces the merge path, and with the normal one. The main-window test should click headings both right after a load and after ranksReady, checking the order and that the selection stays on number 5.